The test helper that launches the SDI-12 simulator always runs the copy in the build tree. Tests need to be able to run against a different build of the simulator, such as an installed one, so they can check the binary users actually get. Existing tests should keep working without any change.

Right now sim_process always calls process_.setProgram(program()) in start(). So every test that uses this helper drives the simulator built in the tree, and a caller has no way to point it at another executable. I'll give the class an explicit constructor that takes the program path. It defaults to program(), which keeps every existing default-constructed sim_process doing exactly what it does today. The path is stored in a program_path_ member, and start() uses that member in place of calling program() each time. Defaulting the argument is simpler than adding a setter, because the path is then fixed before start() can run. The constructor is explicit so a stray QString can't silently convert into a running simulator. The destructor still stops the process, and program_path_ sits before process_, so the order of destruction is harmless.

A test should check that a default instance still launches the tree build. It should also pass in an alternate path and confirm that process is the one started. A missing path probably surfaces as a start failure, and that still needs a look.